The warning dialog appears with a window title bar and default GTK styling. It does not match the meter's other dialogs. On the panel there is no window manager to draw or handle that title bar. The warning should look like the meter's other message dialogs: no decoration, and the same black, readable styling.

Today WarningDialog_display builds a modal gtk_message_dialog with an OK button and sets the title "Warning". It keeps the dialog above other windows and wires up response and destroy. It never names the widget, leaves decoration on, and relies on whatever CSS some other screen has installed. Several screens used to carry their own CSS string and installer, like the pulse config dialog's kDialogCss and the settings panel's kPanelStyle. These are moving into one shared meter_style module with MeterStyle_install, so the warning dialog should use it too.

I'll give the dialog a name, "warningDialog", so the shared sheet can target it. I'll turn off decoration and add the "message" class to its content area, the same way the pulse error dialog is being done. Then I'll call MeterStyle_install before the dialog is shown. That install probably has to stay idempotent, since several screens call it. Whether the shared CSS actually has rules for #warningDialog or .message still needs a look. A test should check that the shown dialog is undecorated and still modal and kept above, and that the OK response still reaches onResponse.